Several source files in the SMS sending code no longer match the project's formatter style. Long query strings are wrapped inconsistently, empty constructor bodies and include order vary, and some lines run too long. These files should be brought back into line with the formatter so that formatting-only noise stops showing up in future reviews, with no change in behaviour.

In states(), the Database::run call puts QStringLiteral on its own line below the assignment. Its continuation strings are then indented only as far as that line, which no longer matches how the formatter breaks a long initializer today. The cause is probably code written by hand, or with an older formatter setup, and never re-run through the current configuration. Fixing only this function would leave the same drift in the siblings: the Updates and RunRows constructors with split empty braces, the claim and inDoubt queries, the test's QCOMPARE, and the include block that is out of alphabetical order. So I run the formatter over the whole set rather than adjusting lines by hand.

The SQL text has to stay byte-for-byte the same. Only line breaks outside the string literals and the indentation move, so the CASE expression, the coalesce and the ORDER BY SMSSendID in states() are unchanged. No new test is needed. The existing suite should pass untouched, and a formatter check over the tree should report nothing left to change.